The end-to-end test that drives the program through its phases runs each phase with its own hand-rolled fork, exec and wait-with-timeout code. The shared test process helper should instead let a test wait for a program to end on its own, returning its exit code within a time limit, so this plumbing lives in one place.

Today the process helper can stop its child (Ferma), kill it by SIGKILL and reap it (Uccidi), or poll whether it has ended (Finito). Finito discards the wait status, so none of these gives a test the exit code of a program that ends by itself. That gap is probably why the phase test forks, execs and polls waitpid itself, with its own steady_clock deadline. I want a method, Esito, that takes a limit in seconds and polls waitpid with WNOHANG every 100 ms. If the child is reaped it returns WEXITSTATUS when the child exited normally, and -1 when it died from a signal or waitpid failed.

In either case I clear pid_ so that later calls see nothing to reap. Once the deadline passes I leave the loop and call Uccidi, which kills the child, reaps it and clears pid_, and then I return -1. If no process is running, the loop never starts and Uccidi runs. I still need to check that Uccidi does nothing when pid_ is not positive. The phase test then drops its own fork code, its signal and wait headers and environ, and uses the helper. A test should cover three cases: a clean exit with a given code, a death by signal that gives -1, and a hang that is killed after the limit and gives -1.